Metafile pictures lose their lines and their edges when they are drawn. A pen of width 0, or one a pixel wide, should stay one device pixel wide and solid at any size, as the system draws it; today such lines grow or shrink with the picture, and their dashes scale with them. Enhanced metafiles draw a thick pen of the older kind only one pixel wide. Windows metafiles also sit slightly off their frame, so a band drawn to the frame's edge misses it. All three should match what Windows draws.

Three things are wrong, and all of them show in the SVG the helper produces. For a Windows metafile, ProbeRecords builds one probe that draws only the frame under the picture's mapping. The library's bounds of that single probe are then taken as the frame's place in its output. For an enhanced metafile, PlayedEnhancedMetafile only puts a white brush selection in front of the records. Out.Svg is the helper's SVG unchanged in both paths, apart from the libwmf fixes and the joining of masked pictures.

From one probe's bounds you can get an offset or a scale, but not both cleanly. If the library widens or rounds those bounds, the frame ends up a little off. I will give ProbeRecords a Half flag that draws the frame's top-left part at half its size in whole units, and send both probes. Because the two are built the same way, they have the same length, so passing probe.size() / 2 lets the helper split them. The helper then has two bounds and can solve for where the frame lies. The helper's reading of that argument probably needs to change to match, and I still need to check it. The test should show a red band over the top tenth of a wide, a tall and a square frame reaching both sides and ending at the tenth, at the picture's size and at five times that size.

For hairlines, the libraries write a thin pen as a stroke of its width at the picture's own size. That stroke then scales with the drawing. I will post-process the SVG instead of changing the libraries. Any tag whose stroke-width, times pixels per SVG unit, is under 1.5 becomes width 1 with the MetafileHairline vector effect from MetafileRaster.h. Its dasharray is rewritten in pixels, so dashes keep the length they had at the picture's own size. Pixels per unit comes from the svg element's width and the picture's own width in pixels. For a Windows metafile that is the bounding box width times 96 over s.Inch. For an enhanced metafile it is the frame in hundredths of a millimetre, read from header offsets 24 and 32, converted to 96 dpi and multiplied by Place's width.

The scanning has to be careful. "stroke-width" may turn up in text content, so I only accept a match whose nearest '<' is after the last '>'. A property can be an attribute with either quote mark or a style entry ending at ';'. A negative or unparsable width is left alone. If the dasharray has any non-number, such as "none", the tag keeps it as it is. If nothing changes, the original bytes are returned.

For thick enhanced pens, the library draws EMR_CREATEPEN pens one pixel wide whatever their width. It reads EMR_EXTCREATEPEN widths as pixels whatever the mapping. So a rewrite is only correct when units are pixels. I treat them as pixels unless some record sets a window or viewport extent, scales either one, sets or changes the world transform, or sets a map mode other than 1. When units are pixels, a CreatePen at least 2 wide becomes a 52-byte geometric ExtCreatePen. It keeps the same handle, colour and width and has a solid brush. Its style becomes solid, because the system draws wide pens solid, unless it is the null pen (style 5), which must stay null. Record sizes change, so the header's byte count is still rewritten from the output size.

A test should draw an enhanced metafile with a solid pen a few pixels wide and check that its width survives. Another should check that a zero-width pen stays one pixel wide when the picture is enlarged.